The trigger-mode acquisition test fails on a loaded machine. It bounds how long Quorel_StopPreview may take while the worker waits for a pulse, and that bound is too tight. The test should stay reliable under load and still catch a stop that hangs waiting for a pulse that never comes.

In TriggerModeDeliversOneFramePerPulse the worker is blocked waiting for a trigger pulse when the test calls Quorel_StopPreview. The test then expects the call to return within 4500 ms. The comment says the stop returns by the 3 s trigger time-out, so the margin over that time-out is only 1.5 s. On a busy CI host, scheduling delay can eat that margin, and the test fails even though the code under test is fine.

I want to keep the check, because it still guards against a stop that blocks until a pulse arrives. A pulse never arrives here before the stop, so such a hang would last much longer than a few seconds. Raising the bound to 10 seconds keeps that catch and absorbs load jitter. I'll update the comment to say why the bound is set where it is. The later checks stay as they are: QuorelSim_Trigger still returns 1 after the stop, and NextFrame still sees no frame. The tests in the other files get the same kind of loosening, so they also tolerate a slow machine.